When a post's result is unknown (the write went out but the answer was lost), the model rereads the table from the server. It then still carries on as if the post succeeded. After such a post, only the reread should happen, with no success bookkeeping or signals.

Today `post()` wraps only the `updateRow`/`insertRow` calls in a try. The `OutcomeUnknown` handler calls `showServerRows(e, true)` and then falls through into the success path. That path sets `State::Browse`, clears the buffer, resets `touched`, and emits `dataChanged` for `bufferRow` plus `stateChanged`. By then the table has probably been reread, so `row` may point at a different or missing row. The signals then report a success that nobody can confirm, on top of whatever state `showServerRows` leaves behind.

A `return` at the end of the catch would also work. I prefer turning the whole body into a function-try-block instead. Any `OutcomeUnknown` then leaves `post()` through the handler, and the success bookkeeping is plainly only reachable on success. Other exceptions still propagate, and for those the edit stays in the buffer as before. The early returns for an inactive model and for the Browse state behave the same. It still needs a check that `showServerRows` sets the state and buffer itself, now that nothing after it does. A test should make the table throw `OutcomeUnknown` on both update and insert. It should assert that the reread happens, that no `dataChanged` fires for the old row, and what state the model ends in.